On a desktop that has no System Settings pages, such as a Linux desktop, the onboarding cards for full disk access and accessibility still offer an "Abrir Ajustes del Sistema" button. Pressing it leads nowhere, so the user is stuck with a button that does nothing. These cards should offer that button only where the settings page actually exists. Where it does not, the card should show no primary button and keep its other choices, such as "Ahora no" or cleaning without locking the keyboard. macOS must behave exactly as it does today.

Today `OnboardingCardModel::primary()` always returns an `OnboardingButton`. For the disk access step it returns "Continuar" when the permission is granted. Otherwise it returns "Abrir Ajustes del Sistema" with `openFullDiskAccess`. The accessibility step has the same pattern: "Empezar a limpiar" when granted, and otherwise the settings button with `requestAccessibility`. `perform` handles `openFullDiskAccess` by calling the free function `Permissions::openFullDiskAccess()`, which sidesteps the `PermissionCenter` and its platform. So the card has no way to learn whether a settings link leads anywhere, and it cannot be tested against a platform that lacks those pages.

The platform interface is gaining `opensUrl(url)` next to `openUrl`, and `PermissionCenter` is gaining a `fullDiskAccessLink` beside `accessibilityLink`. I want the card to ask the centre, not the platform, through `opensFullDiskAccess()` and `asksAccessibility()`. Those still need to be written on `PermissionCenter`, probably by checking `opensUrl` against the matching link, and `openFullDiskAccess()` needs to go there as well. Then `perform` can route disk access through `centre.openFullDiskAccess()`, like the other two requests, and the free function can likely go once nothing else calls it. I considered keeping a button but disabling it. I prefer returning nothing, because `secondary()` already returns `std::optional<OnboardingButton>` and the view probably knows how to hide an absent button. So `primary()` becomes `std::optional<OnboardingButton>` too. Every existing return then has to name `OnboardingButton` explicitly, since a braced list does not convert to an optional, and the view code that reads `primary()` needs a look so it hides the button instead of dereferencing an empty optional.

There are a few edge cases. A granted permission still gets its advance or clean button even without settings pages, because that button does not depend on any page, so the check comes after `ok`. The welcome, notifications and menu bar steps never open settings and stay unconditional. The secondary button and the chip are unchanged, so on the accessibility step the user can still clean without locking the keyboard, and on the disk step the user can still choose "Ahora no".

In the test's case table, the `primary` column becomes optional and a `settingsPages` flag defaults to true, so every existing case keeps describing macOS. I'll add two cases with `settingsPages` false: disk missing and accessibility missing. Each should expect no primary button, while the same secondary button and the "Aún no concedido" chip remain. The fake platform's `opensUrl` should answer according to that flag.